The alignment echo code duplicates itself. The horizontal curve echo and the location echo each carry their own copy of the `truncated` helper and their own logic for printing an entered angle, which is degrees, minutes and seconds with dash markers. Column headings are also written as raw strings with a hand-typed leading blank. I want one shared way to echo an entered angle, and headings built the same way as the data records. The printed output must stay the same.

Today this file defines a local `truncated` and an `echoDegree` that writes degrees as Iw and minutes as I3, both truncated toward zero, then seconds as F6.2. It records the columns where minutes and seconds start and overwrites each with '-'. The location echo does the same work with its own `truncated`, but hard-codes the dash positions at columns 44 and 47. Those positions only hold while its preceding fields keep their widths. I'm moving the routine into the shared alignment code as `echoEnteredAngle`, declared next to `EnteredAngle`, with a forward-declared `Record`. The truncation lambda goes inside it, so no file needs its own helper. For the location card I wrap refDegrees, refMinutes and refSeconds in an `EnteredAngle` rather than keep a second formatter, so the dash columns come from `Record::column()`. The curve card already holds `EnteredAngle` values, so here only the call name changes.

The heading "CURVE NO. 1 …" was written as a plain string with a leading space. I'm rewriting it as `Record(' ').lit(...)` to match the vertical curve and crown/lane headings. That should give the same bytes, but whether the blank carriage-control character lines up with the old leading space still needs a check. A test should compare the echoed heading and curve lines byte for byte with current output, including negative and fractional degrees and the '-' positions.